The game window has no right-click menu, so the game history and the full-window toggle have nowhere to live. A right-click on a bare part of the window should open a menu at the cursor. It should not fire on a button that already uses the right button, such as the options picture, which hides while pressed. It should also not fire while another game window is over this one. The window also needs keys of its own, F11 and possibly Esc, and these should be handled before the game's key handling. Keys the window does not take must still reach the game exactly as today.

Today the game window passes mouse presses and keys straight into the game model. A right press on a picture like btnoptions runs that control's onMouseDown, and every key goes through the game's onKeyPreview. The window itself has nothing of its own to say. I want two hooks on the window that main can wire up: onContextMenu, which takes a global point, and onWindowKey, which takes a key and returns whether it took it. The menu can then be built outside the window, and the window class stays ignorant of what the menu holds.

For the right button, the cleanest rule is to open the menu only when the press lands on nothing that handles the mouse. A button that already reacts to the right button keeps doing so. I prefer that to opening the menu everywhere, which would quietly change the options picture's behaviour. The reels, such as Picture[3], count as bare window. When the game is disabled because another of its windows is over this one, the press should open nothing at all. The point passed on must be the global position of the click, mapped from the design area, so the menu opens under the cursor.

For keys, the window asks onWindowKey first, and only if that returns false does the key go on to the game. F11 is always taken for the full-window toggle. Esc is taken only when the menu side wants it, probably to leave full window. Otherwise Esc must arrive at the game as code 27, as before.

The tests should cover four things. First, a right press and release on a reel gives exactly one menu call at the mapped global point. Second, the same press on btnoptions runs its onMouseDown once and opens no menu. Third, with g().enabled set to false, no menu opens. Fourth, F11 and Esc both reach onWindowKey, while only Esc reaches onKeyPreview, with code 27.